The drawing functions of the plugin API (draw, map, tac, the camera table and the ground circles) each read their Lua arguments through separate hand-written code with hard-coded stack positions. The same patterns appear many times with small differences, and nothing keeps the tables consistent, so a position or default that drifts in one copy goes unnoticed. I want one place that says how an argument fills a draw op, and each function described only by its kind, its space and its arguments in order. Every existing Lua call must behave exactly as it does now.

Right now `shape` returns a lambda that switches on the kind and reads fixed positions: text takes x, y, text, colour, size, align and plate at 1 to 7, and line and arrow share a branch with an inner `if` that moves dash from 7 to 8 when the arrow head comes first. Rect and circle work the same way. `groundShape` already uses a running `pos` counter because z appears only in the camera space. `camShape` and `camRect` in the camera code repeat the whole scheme with every position shifted by z. In each copy the numbers are typed by hand, and the shared branches need extra conditionals to keep them straight.

The cause is that the order of the arguments is written into control flow instead of being stated as data. The `pos` counter in `groundShape` points the right way. If each function is an ordered list of what each argument fills, one loop can read them with a counter and the positions can't drift. So I'll add an `arg` enum for the fields and a `recorder(kind, space, args)` that walks the list from position 1, with one case per field. Required fields go through `reqNum` or `reqText`. Optional ones go through `optColour`, `optPlate`, `optNum` with their current defaults, or `optAlign`, and `Pts` goes through `polyPts`. I could have kept the per-kind switch and only factored out small helpers, but the positions would still be typed by hand, and the camera variants would still need their own copy.

A few fields don't map one-to-one. The arrow head is stored in `R` with default `DefaultArrowHead`, so it needs its own `Head` entry, separate from the required `R` that circles use. The camera text's pixel offset is optional and lands in `X2`/`Y2` with default 0, so it gets `Dx` and `Dy` instead of reusing the required `X2`/`Y2`. `groundShape` builds its list at install time, adding `Z` only for `Cam` and `Thick` only for `KindGroundCircle`. That keeps the old behaviour where thickness was read at the position after colour.

I checked every list against the old positions, and they match: text 1–7, arrow with head at 7 and dash at 8, rect with thick then round, filled rect with round at 6, polys with the table first, and the camera variants with z after y and `Z2` after `Y2`. Reads still run in argument order, so when several arguments are bad the first error reported should be the same as before. One difference is that `shape` and `camShape` now end in a `default` branch standing for the last filled kind. An unexpected kind would read those arguments, where before it read none. All callers should pass known kinds, but I'll confirm that.

`recorder` has to leave the anonymous namespace and be declared in the shared header next to `polyPts` and `freshOp`, along with the enum, so the camera code can use it. `using enum` needs C++20, so I have to confirm the build uses that standard. The lambda takes the vector by move and iterates a small list on each call, which is cheap next to the Lua calls.

Tests should go through each table and kind and check each field lands at its position. They should cover the defaults (thick 1, round 0, dash 0, head `DefaultArrowHead`, camera text offset 0). A missing required argument should raise an error at the expected position. Ground circles should read z only in camera space and thickness only for the outlined kind.